The registry tree model can crash on a very deep key hierarchy, because destroying or copying it uses up the stack. Its operations also let root keys be renamed, deleted or given values, and accept entry indices that are out of range. Deep trees should work, and roots should stay fixed.

At present RegKey owns its children through unique_ptr, so freeing a subtree recurses once per level of depth. CloneKey also recurses through the children when RegistryTree is copied. A tree that is deep enough can overflow the stack either way. I'll give RegKey a destructor that moves Children into a pending vector and takes the nodes apart one level at a time. CloneKey becomes an explicit stack of source and copy pairs and sets Parent as it goes. An explicit destructor does not take away RegKey's implicit copy declaration, so I delete copy construction and assignment outright. HasKeysBelowRoots currently compares NodeCount against 6, which walks the whole tree. Checking whether any root has children answers the same question without that walk.

For the operations: RenameKey, DeleteKey and AddValue return early for a root. DeleteKey now calls Changed only when it actually erases the key. The entry operations use a ValidIndex check against both Entries and TypeCodes. The header comment should state these rules. Tests should build a very deep chain and then copy and destroy it. They should also check that root rename and delete, and bad indices, change nothing and never call OnChanged.